The emulated machine has grown into one class that does everything. Registry calls, file calls, pending renames, the emulated restart and machine-folder setup all live in it, and each part reaches into the registry store through a transaction helper private to that class. The machine should be split into subsystems: registry, files, pending renames and restart. Each part should work the store through the same transaction rules, and the store's documentation should point to where the Windows rules now live. Behaviour, error codes and the on-disk format must stay exactly as they are.

The store header is the one place every subsystem already includes, so the commit-or-rollback helper belongs there. At present the machine holds a private Transaction wrapper, and the lock its callers hold is named m_registryMutex. The pending-rename code opens one with the machine's lock held, begins a read or write transaction on the store, checks ok(), and ends through a result code. Once the registry, file and pending-rename code move into their own files, each would need its own copy of that wrapper or would have to reach into the machine's internals. Both choices are worse than one small RAII class beside RegistryStore, which I'll call StoreTransaction. Its comment says the caller still holds the lock guarding the store, which the machine now names m_storeMutex.

The helper has to keep the current semantics exactly. If begin() fails, finish() reports ERROR_REGISTRY_IO_FAILED. If the result is a failure, the changes roll back, but a statement that marked the store as failed still turns the result into ERROR_REGISTRY_IO_FAILED, so a real I/O problem is never hidden behind an ordinary error code. On success it commits, and a failed commit again yields ERROR_REGISTRY_IO_FAILED. The destructor rolls back anything not finished, so an early return never leaves a transaction open. finish() clears m_open first so that a double rollback cannot happen. Copying is deleted. The header now needs the platform registry header for the ERROR_* constants.

The store's header comments should stop naming EmulatedMachine as the one that applies the Windows rules. Those now belong to the machine's subsystems, and the default access marks come from EmulatedRegistry. Every caller that used the old Transaction has to switch to the new helper, including the calls in pendingFileOperations. Tests should pin down four things: a failed begin maps to the I/O error, a failing result rolls back and keeps its code unless the store was marked failed, a successful commit persists, and an unfinished transaction leaves no changes behind.